When a template on the server has more than 64 layers, the builder silently drops every layer past 64, and saving after any edit erases them from the server. Layers the builder cannot show should still be kept and stored back unchanged. The user should also be told that such layers exist.

Today veltrox_lib_tmpl_template_create stops reading at TMPL_LAYERS_MAX, so any later texts are lost. The save then writes only the layers held in the builder, which wipes the extra ones on the server. The fix lives in the library. The template record keeps the extra texts whole in a rest array, and the save appends them after the composed layers. A raw copy is enough because nothing edits those texts. Raising the limit instead would not help, since the fixed-size layers array and the UI rows are built around it.

In this UI file, tmpl_ui_body_create only has to tell the user. When ctx->runtime exists and rest_cnt is non-zero, it logs a warning with the template name, the number of hidden layers and the limit, saying they are stored back unchanged. Texts without a key line stay skipped past 64 as well. The tests should check that rest keeps the texts in order, that a save stores all 70 with the last 6 exactly as given, and that a failed save leaves the record unchanged.